The accessibility check passes a control or an empty label inside a group box even when it has no name of its own. A screen reader then falls back to the frame's title and announces that instead. Such widgets should be reported, so that each one gets a real name and users hear what it actually is.

Today `unnamedControls` walks every child widget but only looks at interactive ones. For those it uses the accessible interface's name, so a focusable control gets through as long as some name comes back that is not a list's value and that no other control of the same kind in the window has. A widget inside a QGroupBox with no accessible name or text of its own ends up with the frame's title as its name. That happens to a rich-text box under a titled frame, and to a value label that is empty until a county is chosen. The name it gets is the frame's, not its own. The check can't tell this apart from a real name.

Before the interactive filter, I'll check whether the parent is a QGroupBox and the widget belongs to this window. It must also have no explicit accessible name and be either interactive or a label that isn't hidden. If all that holds, I compare its name with the frame title, with '&' removed and whitespace trimmed. If they match, I report it as heard by its frame's title and skip the other checks. An empty title never matches. Comparing against the actual name is better than flagging every unnamed child of a frame, because a label with real text stays fine.

The header comment needs updating. The county dialog and the controller's rich-text box need explicit names. The county labels should say "(not set)" while they are empty. A test should walk the dialog while the default county is empty and should compare the label's name once a county is picked.